The source tree mixes portable model code, shared application logic and Qt-specific front ends in one flat set of directories. That makes it hard to tell what depends on Qt. The code should be split into model, core and Qt layers, with every include following the new layout, so that the layers stay apart and non-Qt code can be built and tested on its own.

This file is a test that drives the simulator through the real application. Today it includes headers by their flat paths: app/App.h, app/Startup.h, app/cli/CommandLine.h, app/ui/qt/QtUi.h, clock/Clock.h, device/Catalogue.h, files/DataFileFormat.h, files/Export.h and link/serial/qt/QtSerial.h. After the tree is reorganised, those paths no longer resolve. The split puts clock, device and the data-file format under model, the app, CLI and export code under core, and the Qt UI and serial port under qt. The Qt pieces lose their nested qt directory, so app/ui/qt/QtUi.h becomes qt/app/ui/QtUi.h.

I only rewrite the paths and keep the list sorted. The code and the included set stay as they are. Simulator.h and support/CsvReader.h remain local test includes. Adding shim headers at the old paths would hide the layering, so every consumer gets updated instead, including tests, the simulator and the entry points, and the build's include directories probably need a look. A build of every test target is the check here: with this change, nothing should compile against a flat path.